Some lip-sync sources write each row's value as a time in seconds, such as "0.5", rather than as a frame number. Today such a value is looked up in Visemes Match exactly as written, so a mapping keyed by frame never matches it and an empty viseme is exported. Users want an option to say that the values are times at a given frame rate. Each value should then be matched by the frame it stands for, and row files that use times should export correctly.

Right now ConvertRows builds a VisemeCache from the mapping alone. On a miss, the cache calls LookupViseme with the raw value text. Nothing in the lookup consults the options, so a time like "1.25" is only ever compared to mapping keys verbatim. The fix is to pass the ConversionOptions into the cache, which now carries an optional valueFps and the decimal separator. I also need a ValueFrame helper here that turns a value into a frame: ReadFrameNumber gives seconds, and RoundHalfEven of seconds times fps gives the frame. It must be instantiated for both char16_t and char. That means ReadFrameNumber has to become a template over Units<Char> and keep a QStringView overload.

I put the conversion inside the cache's miss path rather than before Find. That way a repeated value pays for parsing only once, and when valueFps is empty the cost is just one branch. If ValueFrame returns empty, for example on non-numeric text or an overflow, the lookup falls back to the raw value. Tests should cover a few cases. With 24 fps, "0.5" should hit the mapping key "12". An exact half should round to even. A non-numeric value should still match literally. The comma separator should work. Results should agree between the UTF-16 and ASCII paths, and the unmapped-value diagnostic should probably name the frame.